In the advisor window's input pane, a field's red message is a word-wrapped line on its own row under the field. When it shows, every field below it moves, and a long reason can stretch the pane. The pane should keep its fields still and fit on a low screen. Saving a file should also never leave a partly written file in place when the disk fills or a size limit is hit. The user should get the old file back and be told why the save failed.

Today messageLabel builds one kind of red label. It names the label, turns on word wrap, colours it with kErrorColor and hides it. The inputs pane puts one such label on its own grid row under each field, so a field that turns invalid pushes the fields below it down. I want a second kind, fieldMessage, for the single line kept free under a group. It should stay one line, be cut short where its room ends, and not widen the pane. ElidedLabel already does that cutting. So I move the shared setup into a file-local redHidden and call it from both builders. Word wrap stays only on messageLabel, because wrapping would defeat the eliding. The pane's layout and the declaration in the header change with this.

For saving, I add writeWhole. It writes through a QSaveFile, so the old file stays as it was unless the new one is complete. The comment on writeWhole says a buffered QSaveFile was seen to commit the part it could write after a short write, which would quietly leave a truncated file. So I open the file Unbuffered and commit only when write returns the full size. On failure, reason takes errorString if the file reports an error. A short write with no error code gets a plain "записано не всё" instead. The callers that save files still need a look so that they use writeWhole and show the reason. A test should check that a failed or short write leaves the earlier file intact and sets reason.